The element names of the Vormel.xml settings file ("name", "positions", "settings", "fields", "xpath" and others) are typed out as string literals in several places. One misspelling in one reader makes the module and the settings checker disagree. The names should be defined once, and every reader should use that one definition.

In GetSupportedField this file reads a field's name with ChildText(field, "name"). When the field has units, it reads the position list with ChildTextWithCreation(SettingsNode, "positions"). The settings loader and the field reader repeat the same kind of literal for the top node, "settings", "RootNode", "fields", "special", "xpath", "template" and "div". The checker keeps its own list of known names. Nothing ties these copies together. I am moving every reader onto a shared table in plugin/schema.h, where schema::Name(schema::kName) and similar calls return the name. The checker can then also show each element's meaning from the same table.

The behaviour here must stay the same. The exception handling around both reads is unchanged. It still clears field_name, and it clears unit_list when the units cannot be told. A test should confirm that GetSupportedField returns the same names and unit lists for an existing settings file as it does today. The test should also check that every table entry spells the literal it replaces, so that a typo in "positions" cannot get through unnoticed.